The simulated sensors' brightness is pinned to a flat 2000 W/m2/um striking the most sensitive pixel. No real clear-sky spectrum looks like that, so the design peaks noted beside each model do not hold under the project's own reference sky, a clear June noon at 35 degrees north. I want each simulated model sized against that reference sky, so that its brightest pixel reaches the design's counts per ms under that light, and the per-model peak notes match what the simulation produces. The sensor simulation and the sky-data path should also interpolate a 1 nm spectrum in exactly the same way.

Today CSimOptics sets each pixel's gain to d.countsPerMs / kDaylight times Response(nm) divided by the response at a fixed "best" wavelength: 750 nm for the short-wave models, 1300 nm for the long-wave ones. countsPerMs is therefore the rate for a flat 2000 W/m2/um at that wavelength. The comments then claim peaks such as "about 15000 at 100 ms under a clear June noon". Those figures are not what the arithmetic gives, because the real sky is not 2000 at the response peak. Light times response peaks somewhere else, at a different height.

The cleaner definition is the one the comments were reaching for. countsPerMs should be the rate on the brightest pixel under the reference sky. SimSky already defines ReferenceSky(), so I add a cached ReferenceSkySpectrum() over kReferenceFirstNm to kReferenceLastNm (290 to 1710). The constructor computes PixelLight of that spectrum, sets each gain to the raw Response, and finds the largest reference light times response. It then scales every gain by countsPerMs over that maximum. m_cal is computed after scaling, so it stays the exact inverse of the gain in counts per second. kDaylight and the best-wavelength lookup go away. The comments then follow directly from countsPerMs times the exposure: 17500 at 100 ms, 12000 at 200 ms, 20000 at 100 ms, and 19500 at 30 ms. I considered just changing the countsPerMs values to hit the old peak figures. That would leave the meaning tied to a fictitious flat light, and the values would drift whenever the sky model changes.

PixelLight and the lambda in MakeSkyData each carry their own linear interpolation over a 1 nm spectrum, and they are nearly identical. I move that into rad::SpectrumAt, which takes a span, firstNm and a wavelength. It returns 0 below the first point or above the last, the last value exactly at the end, and a linear blend in between. Both callers use it. The old PixelLight skipped pixels outside [firstNm, last] and left them at 0. It also guarded the k+1 read, so behaviour should be unchanged. The new function also returns 0 for an empty spectrum, which the old loops handled only implicitly.

The main edge case is the brightest value. If no pixel fell inside 290 to 1710 nm, or the response were zero everywhere, it would be 0 and the scale would divide by zero. The short-wave designs start at 300 nm. The long-wave ones start at 900 nm with an 800 nm span plus a bend term, so their top pixel probably sits just below 1710. That still needs a check against the actual pixel count. I also need to make sure the reference spectrum's lazy static is safe to call from the CSimOptics constructor, including any static instances.

MakeSkyData still scales exposure relative to "a clear noon's 2000 W/m2/um". That path works from the calibration's WL rather than these designs, but it probably deserves a look so both paths agree on what "clear noon" means. SimOptics now includes SimSky.h, and std::max needs <algorithm> available there.

A test should build each model and feed it the reference spectrum. It should check that the highest PixelLight times gain equals countsPerMs to rounding, and that gain times cal times 1000 is 1 on every pixel. For SpectrumAt, it should check that below-range and above-range inputs give 0, that the endpoint gives the last value, that a half-nm point gives the midpoint, and that an empty span gives 0.